With the salvage option, a recording whose allocation-table chain breaks (links beyond the disk, unreadable entries, or no usable table at all) is cut short, and its remaining clusters are lost. Lost recordings are only found where the table still shows a chain head that nothing links to, and each one's length includes its whole last cluster, trailing garbage and all. When the table cannot be trusted, the salvage should follow each recording's stream by its content. It should find lost recordings wherever a cluster begins with a recording header and no directory entry starts there. A lost recording should end at its stream's last whole packet.

Today `add_lost_recordings` relies entirely on the allocation table. It takes the bitmap from `lost_chain_starts()`, which the check fills with clusters the directory walk did not reach, that no link points to, and that start a chain or end one at once. For each of these it reads the cluster with `qv_read_cluster_salvage` and requires a readable header with a first packet behind it. It then sets `num_clusters` from `chain_length`. The recordings the directory already lists get nothing from the salvage: their chains are whatever the table says. So a damaged table cuts a listed recording short. It also hides lost ones, because a lost chain only counts as a start if its table entry looks like a link or an end. And without a table nothing is found at all.

The cause is that the table is the only source of truth for how a chain continues. The clusters themselves carry the real evidence: a recording header at a start, and transport packets whose stream runs from one cluster into the next. I want the salvage to read a signature of every cluster once, then build a matching over those signatures that can follow a chain by content wherever the table stops being usable. That gives one entry point, `salvage_recordings`, that handles the listed recordings and the lost ones together, rather than a separate lost-chain pass.

Lost recordings become clusters from 1 upward whose signature has `kSigHeader` and where no directory entry starts. For that, the check now records every entry's start cluster in `findings.entry_starts` instead of computing lost starts. This no longer depends on table values, so it still works when the table is gone. `start_chain` may refuse a header cluster because another chain already holds it, and then it is simply not listed. The full-table warning stays as before.

The order of following matters. If I followed each chain completely in turn, with content included, an early chain could take by content a cluster that the table plainly gives to a later one. So every chain first follows only the table's usable links, and only then does a second pass extend by content. Afterwards I report per recording where the table became unusable and how many clusters content supplied. I also report where the stream found no continuation, so the chain is cut short of the clusters it wanted. For lost recordings I set the length from the job. I compute `last_cluster_slack` from the last cluster's `stream_end`, but only when that cluster has a first packet and `stream_end` does not exceed the cluster size. Otherwise the whole cluster counts.

Failure has to be soft. If the signature or job arrays cannot be allocated, or the matching cannot be opened, the salvage warns with the reason and keeps the table's recordings as they are. I copy `qv_error` into a local buffer before warning, because the warning probably writes through the same error buffer. Clusters whose start or end cannot be read are counted and warned about once, since no chain is followed by content across them. The header comment, the rename of the declaration and its caller, and the removal of `lost_chain_starts` need to follow as well.

Tests should cover several cases. A listed recording whose table breaks mid-chain should come out at its full length, with the "followed by content" message. A stream that stops should end the chain with the "no cluster continues" message. An overwritten directory slot should yield `lost_xxxxxx`, and its slack should match the stream end. A header cluster where an entry does start must not be duplicated. Two chains must not both claim a cluster the table assigns to one of them. The table-full path and the out-of-memory path should leave the count unchanged.